When the phone book cannot be saved, the user is stuck. Pressing Call keeps the window open and places no call. Closing the window throws away everything typed since the last save. The warning does not say whether the file could not be read or the folder could not be written. Names or numbers outside Western European characters are also saved as "?" without any warning.

Wanted: a failed save says exactly what failed. The call still goes ahead. Unsaved entries survive until a later save succeeds. Characters the file cannot hold are refused when entered.

Right now `CPhoneBook` takes a directory and builds its own `PhoneBook` from it, joining the directory with `PhoneBookFileName()`. The book lives and dies with the window. `keepChanges()` returns true when nothing changed or when `save()` succeeds. Otherwise it shows a single generic message naming `book_.path()` and returns false. On Call, `finish(QDialog::Accepted)` runs that save. If the save fails, the chosen number is cleared and the window stays open. So a read-only folder blocks the call completely. Whatever the user typed is lost once the dialog object goes away.

The underlying cause is ownership. Unsaved entries have nowhere to live except the window. I'm moving the `PhoneBook` into the main window, built next to `history_` from `historyDir` plus the file name, and the dialog now takes a `PhoneBook&`. For this to work, `PhoneBook::open()` has to stop discarding pending changes when the dialog opens again. When `changed_` is set, it keeps its rows. If the file was unreadable before and can be read now, it merges the file's rows in and clears `unreadable_`. That part lives in the book class, and I need to check it together with this dialog. I considered a smaller fix: keep the window open on a failed save, as it does today. I rejected it because it still blocks the call and still loses data when the run ends.

`save()` now returns a `SaveResult` instead of a bool, so the dialog can tell `Unreadable` apart from `NotWritten`. A small helper turns the result into text. Unreadable names the file and says it was left as it is. Not-written names the folder, using `QFileInfo(path).absolutePath()`. `keepChanges` gains a `calling` flag that picks the follow-up sentence. When calling, it says the entries are kept for the next save and the call goes ahead. When closing, it tells the user to fix the problem and close again. On Call, I set `chosen_`, call `keepChanges(true)`, and then `done(QDialog::Accepted)` no matter what it returned.

Session end needs its own path. The main window's `endSession` closes visible modal dialogs. For the phone book, a `sessionEnds()` override saves any pending change and, on failure, logs the same failure text under a new logging category instead of showing a box. Nobody is there to answer a box at that point. It then clears `chosen_` so no call follows and ends Accepted.

Two smaller fixes go in the same change. `add` and `edit` now return `Unsupported` when a name or number holds a character above 0xFF. When that happens, the dialog names whichever field fails `FitsPhoneBookFile`: the name if it does not fit, otherwise the number. The second fix is in `onListSelectionChanged`, which currently reads `currentRow()`. The current row can point at an item that isn't selected, so I take the row of the first selected item instead, and use -1 when nothing is selected. One edge case: if both name and number fail the check, only the name is named, which is acceptable.

The tests fit naturally. The window fixture now holds its own `PhoneBook` that persists across runs. One test blocks the folder by putting a file at its path, adds "Anna" / "4021", selects the row and presses Call. It should pin down that the result is Accepted, the chosen number is "4021", and exactly one box appears with the exact folder text plus the "call goes ahead" sentence. Then it removes the blocking file and opens the window again. The list should still show "Anna--4021", and Close should write it to disk. The file-level test should also change: "€5" and Greek text are refused as `Unsupported`, and only "Zoë" gets saved.